Two display glitches need fixing. When the compact batch page is entered, the display thread is woken before the page has been drawn, so the batch can start against a half-built screen. Separately, the additional-rows strip prints each control's label and value across its full width slice, so neighbouring entries run together with no gap.

Right now enterPage, for kCompactBatchPage, clears lines_ under linesLock_ and calls wake_.set() immediately. That releases the display thread while the page change is still being handled. The thread should only start once pageHandler has finished, after the possible publishMenu call. So I'll have enterPage set a member flag, wakeBatch_, and let pageHandler consume it at its very end: clear the flag, then set wake_. This is better than moving the wake into the drawing code, because pageHandler is the single point that finishes a page change. The flag is only touched on that path, so it probably needs no atomic. It still needs a look whether enterPage can be reached outside pageHandler. In that case the wake would wait until the next pageHandler call.

In drawAdditionalRows each control starts at n * w / 8 and was given w / 8 characters, which leaves no blank before the next column. I'll cut the width to w / 8 - 1, keeping it at least 1 for very narrow grids, and apply it to both the label and the value-with-unit row. A test should check that a blank separates adjacent entries at a typical width. It should also check that the batch wake fires only after pageHandler returns.